Excursion times are wrong when a logger's clock was set back. They come from plain differences of timestamps, so a run that spans a step back can get a negative or oversized duration. The share of time within limits can then fall outside 0 to 100 %, and it disagrees with the elapsed time the statistics panel shows for the same readings. Excursion times should count elapsed time the same way the rest of the app does, where a step back adds nothing. The share should stay between 0 and 1. Jumping to the next or previous excursion should also work from a place between two readings, or from beyond either end of the data.

Today the excursion index holds the store and an optional pointer to chosen slots. It maps each position to a slot itself and takes a run's time as `secondsAt(end) - secondsAt(first)`. `secondsAt` turns the slot's date and time label into seconds, and a reading without a convertible date counts as zero. That is raw timestamp arithmetic. If the clock jumps back inside a run, the difference shrinks or goes negative. The same applies to `shown` in `of()`, so `1 - beyond/shown` can leave [0, 1]. The panel beside it now reports an elapsed time in which a step back adds nothing, so the two figures would contradict each other.

I will make the index take a `ReadingSequence` by value, for position-to-slot mapping, and a reference to an `ElapsedTime` of the same sequence. Every duration, whether a run's whole time, a clipped run in `secondsWithin`, or the shown range, then becomes `time_.seconds(a, b)`. I could patch `secondsAt` to floor negative differences at zero instead. That would still give a different answer from the panel whenever a step back falls in the middle of a run, because only the steps between the two ends matter. Sharing one elapsed-time source keeps the figures consistent by construction. `slotAt` and `secondsAt` go away, `valueAt` moves inline in the header over `sequence_.slotAt`, and the DateNumber include is no longer needed here.

With elapsed time, the runs inside a range should never sum to more than the range. I will still clamp `shareWithin` to [0, 1] so that rounding or boundary overlap can never show 101 %. The constructor gets split into `findRuns` and `sumRuns` for readability, and I will add a `limits()` accessor for callers. I need to confirm that `<algorithm>` and `<utility>` reach this file for `std::clamp` and `std::move`.

Navigation is the other half. `nextStart` and `previousStart` take a `size_t`, but the caller's place is really a chart position. It can sit between two readings, left of the first, or past the last, and casting a place of -1 or less to `size_t` is undefined. I will take a `double` and compare run starts against `place ± PositionTolerance` (1e-3 of a reading's width). That way a start almost exactly at the place counts as at it, not after or before it, and repeated next-presses from a start still advance. I write the `nextStart` predicate as `!(first > after)` so that a NaN place makes the predicate true everywhere, and `nextStart` returns nothing. For `previousStart`, `first < NaN` is false, so it also returns nothing.

Callers have to change too. Anything constructing the index now passes a sequence and an elapsed time that outlives it, and anything calling the start functions passes a place. The statistics texts already read `elapsedSeconds` and backward-step remarks from the shown figures. The header comment should state that an excursion's time is elapsed time.

Tests should pin several things. A run that contains a clock set back gets a non-negative time that matches `ElapsedTime` over the same positions. `shareWithin` stays within [0, 1], and is NaN when the range has no elapsed time. `nextStart(-0.5)` finds the first run, and `previousStart` beyond the last reading finds the last run. A place within 1e-3 of a start is treated as at it in both directions, and a NaN place yields nothing. I also need to look at how undated readings now count, since `ElapsedTime` decides that instead of the old zero fallback.